The KvtCommand test of simulated parts expects values that drift from what the simulator's junction models actually produce. The diode expectation is off, and the LED check has such a loose tolerance that it would miss real measurement errors. The expectations should match the models' real forward voltages at 1 mA, with tight tolerances.

Right now SimulatedPartsAreMeasuredAndNamed expects 0.595 V ±0.020 for the diode and 1.8 V ±0.25 for the LED. The comment says the diode gives 0.595 V at 1 mA and says nothing about the LED, so the LED figure looks like a rough guess. I'll work the numbers out from the model parameters instead. The diode uses Is = 3e-9 A, n = 1.8 and 0.5 ohm. The LED uses Is = 1e-18 A, n = 2 and 5 ohm. At 27 C, each forward voltage is n·Vt·ln(I/Is) plus the ohmic drop at 1 mA, which gives 0.592 V and 1.791 V.

I'll write those parameters into the comment so anyone can re-derive the expected values later. I'll keep the diode tolerance at 0.020 and cut the LED tolerance from 0.25 to 0.050. That way the test catches a wrong LED model or a measurement error, not only gross failures. The zener, resistor, open and short cases stay as they are. The temperature matters here, because Vt depends on it. If the simulator's default temperature ever changes, these expectations have to be recomputed.